The connect call in the TKMPowerEditBox constructor packs its textEdited lambda onto a continuation line, which breaks the brace-and-indent style the tuning code is moving to. It should read like the rest, so behaviour stays identical and diffs stay quiet.

Right now the constructor connects QLineEdit::textEdited to a lambda. The lambda raises the max length to whichever is larger, kTextLimit or the edited text's size. The whole lambda sits on one continuation line after the connect arguments. The sibling tuning files are being rewrapped to a wider column limit with one consistent layout, so this call should match. I mean to open the lambda body on the connect line and put the setMaxLength call on its own indented line. I am not changing the logic: the std::max<int> comparison, the static_cast of edited.size(), the digitsOnly validator and the initial setMaxLength(kTextLimit) all stay as they are.

There is no behavioural edge case, because only whitespace moves. The check that matters is that running the formatter over the file is a no-op. A test should still confirm that typing past kTextLimit lets the length limit grow and that it never falls below kTextLimit.